Frame/time conversions are hand-rolled in several places: the click player's lookahead, the audio timeline and the heard clock. Each one rounds and truncates differently. Frame positions and durations should convert one consistent way everywhere, so that the playback pieces agree on where the stream is.

Today lookahead() first casts the time since the last timing report to microseconds. It scales that by kFramesPerMillisecond and divides by 1000, which truncates. It then turns the held frames back into milliseconds with a hand-written ceiling division. AudioTimeline has its own path: a double-based framesToDuration, plus an integer nearest-frame rounding in frameAt. HeardClock has yet another framesIn, which goes through microseconds and kSampleRate. These are three variants of the same arithmetic, and they can disagree by a frame.

I'll route all of them through a shared audio/frame_time header that provides framesIn(duration) and timeOf(frames). In lookahead, std::chrono::ceil<milliseconds> keeps the round-up on heldFor, so kShortestLookahead and kLookaheadMargin behave as before. The rounding of framesIn still needs checking against frameAt's old nearest-frame behaviour, including negative durations, since HeardClock truncated instead. Tests should pin down the round trip of timeOf and framesIn on whole milliseconds, the rounding at half-frame boundaries and for negative durations, and a lookahead that rounds a partial millisecond up.